After a reset of the statistics the value-label pop-ups in the device window show zeros. A retune, a change of input, a change of RDS mode or a change of the basic refresh period all cause such a reset. The Min, Avg and Max lines then read 0.0 for the emptied collectors until new values arrive, which looks like a real measurement of zero. The pop-ups should instead say that the statistics are buffering, and show real figures again once values have been collected. A test should cover every kind of reset, with a pop-up kept open while it happens.

Today the session's Reset() empties the statistics collectors, emits RdsChanged and restarts the buffering timestamps FBuffering and FBufferingSignal. Nothing tells the pop-ups that the statistics have gone stale. An open balloon, such as the one on the RF label, keeps rendering whatever the collectors report, and an emptied collector reads 0 for every figure. So right after a retune the user sees "Min: 0.0" and similar text. The session already tracks an FStatisticsState that the balloon texts probably follow. The problem is that Reset() never moves that state back into a buffering phase.

The fix belongs in Reset() itself, because every kind of reset passes through it. Patching each trigger in the form (frequency, input, RDS mode, refresh period) would be easy to miss for the next trigger someone adds. Checking for an empty collector in the balloon would be another route, but it would mix up "no data yet" with a genuine reading. So I set FStatisticsState to Buffering in Reset() and emit StatisticsChanged. An open balloon then refreshes at once instead of waiting for the next frame.

There is an edge case. Before any values have arrived at all the state is None, and the balloons keep their bare texts then. Reset() may also run during connection setup, so I only switch to Buffering when the state is not None. That way the startup look does not change. Moving from Buffering back to showing values presumably happens in the existing statistics update path once new samples accumulate. I still need to check that this path leaves Buffering on its own and does not expect the state to step through None first.

The form probably needs no change if the balloon texts already read the session state and react to StatisticsChanged. I should confirm that TValueBalloon's MinText, AvgText and MaxText produce "Buffering" for that state. I also need to check that the main page rebuilds an open balloon on the signal.

The test connects to a fake receiver, starts a basic stream and sends an Enter event to lbRF so the balloon stays open. For each reset it first waits until real values show, "Min: 70.5|Avg: 70.5|Max: 70.5", which proves the state is past None. It then causes the reset and waits for the session to reflect it: the tuned display frequency, the input switch, the RDS switch, or a basic frame rate of 200 after RefreshRateB is set to 2. At that point it asserts that all three lines read "Buffering". Running the cases in sequence also pins that values come back after each reset but the last. I will extend the file's header comment to cover pop-ups after a reset.